Camera codes, such as the media-record values, property numbers and model names, are defined privately in several source files, so they repeat and can drift apart. Each should be defined once, in a shared place, so every file uses the same values.

This file defines its own media-record values: kMediaRecordBoth = 1, kMediaRecordRawOnly = 2, kMediaRecordJpegOnly = 3 and kMediaRecordNone = 4. It does this next to its timing constants. The neighbouring files do the same kind of thing. The capture file has drive property codes, the connection file has open-mode bits, property numbers and model lists, and the loader has its release-mode list size. The shared "sdk/camera_codes.h" and "sdk/camera_models.h" are taking over the drive codes, open-mode bits, property numbers and model lists, so the media-record values should live there too rather than staying file-local.

I am deleting the local block instead of keeping it as an alias. If both sets existed inside the anonymous namespace, they would probably clash or drift apart. The file then has to get the values from the shared header. I still need to check that it includes "sdk/camera_codes.h" directly and that the shared names match the ones this file uses. A build should pin that down, together with a check that the values stay 1 through 4.